All three execution modes (sequential, staged and parallel) repeat the same run-outcome housekeeping. At start they clear an earlier run's summary and shard index. At the end they write the shard index and, when output verification is requested, verify the shards. Because each runner carries its own copy of this sequence, the copies can drift apart. I want one shared definition of it, so every mode cleans up and finishes its output identically.

Today each runner does two things in its own code. First it calls RemoveStaleRunSummary and then RemoveStaleShardIndex, and returns on the first error. Later it calls WriteShardIndex with the written shards, and if options.verify_output is set it calls VerifyShards with the output directory and output_shard_count. The copies already differ a little. The sequential runner keeps a separate `unindexed` variable. The parallel runner sends the indexing and verification failures through CloseRejectLogAndFail. The behaviour is the same in all three, so I'll pull both steps into a shared header, pipeline/run_outcome_files.h. One helper, RemoveEarlierRunOutcome(directory), removes both stale files. The other, IndexAndVerifyShards(options, shards), writes the index and verifies when asked. The verification result was never used except to check it for failure, so the helper can return Result<void>.

Order matters and must stay as it is. In the parallel runner the removal still happens only after the completion checks and before the manifest is opened, so a failed precondition leaves the earlier run's output alone. Indexing still happens before the summary is assembled and the reject log is closed, and its errors still go through CloseRejectLogAndFail. Callers keep their own error style, such as TakeError or CloseRejectLogAndFail. The includes for shard_index.h and shard_verification.h can go from the runners, although run_summary_file.h is still needed.

Tests should check three things in every mode. An earlier summary and index are both removed. An index is written. Verification runs exactly when verify_output is set, and its failure fails the run.